Equity requests with the Hi/Lo flag are rejected today, because the eight-or-better low half is not evaluated, and the high, low and scoop figures always come back as zero. Split games cannot be analysed at all. Please evaluate Hi/Lo requests and report those split figures.

Right now `EquityRequest::hiLo` only documents that such requests are Rejected. `computeEquity` turns them away in its validation check, next to the bounds on player count and hole cards. `PlayerEquity::high`, `low` and `scoop` are placeholders that stay zero. To support split pots, I drop `request.hiLo` from that rejection test and carry the flag into the deal plan. The Monte Carlo block then evaluates lows beside the high walk values and credits both into the tally. `fillPlayers` needs a `hiLo` argument so it can divide the high and low units by outcomes times `kHalfUnits` times the number of boards, and set scoop equal to win.

For edge cases: when no hand makes a qualifying low on a board, the whole board goes to the high hands. Tied lows share the low half. I update the header comments so they describe the high and low fields as mean fractions of a half. The brute-force test reference needs a low pass too, so tests can pin equity, high, low and scoop against exact enumeration.